A calculation result can only be shown in the calculator's own display format, such as mantissa followed by "*10^(...)". That text is not something other programs can parse as a number. I want each result to also be available in ordinary scientific notation. The text should carry enough significant digits, and a value written back into an expression should keep its full precision.

Today the header offers ConstructDisplayString and JoinDisplayString, and these build the display form. When a built-in's value is written back into an expression, ExponentFormText produces "((m)*10^(x))" from qtoascex with 32 or 64 digits, so precision beyond those digits is lost. I am declaring one shared formatter in this header, ScientificString(value, nDigits). It produces the sign, nDigits + 1 significant digits with trailing zeros dropped, a lowercase "e", and a signed exponent of at least two digits. nDigits is clamped to 0 ... 98. I prefer this over patching the display functions because the evaluator and the calculation result both need the same machine-readable form.

The implementation reformats qtoascex output. It strips zeros only when there is a point, and it drops a bare trailing point. RunCalculation fills strScientific from it. ExactValueText appends the remainder as a second literal. Tests should pin down rounding that carries into the exponent ("9.9999" with 2 digits gives "1e+01"), zero as "0e+00", negative values, and exponents of three and four digits.